The simulator test helper leaves things behind when it fails. If the simulator program starts but never prints its pty path, the constructor throws and tries to remove the temporary folder. The record file the simulator may already have written is still inside, so the folder stays in TMPDIR. The destructor has a worse problem. If the orderly stop throws, for example from a failed poll or an allocation failure, the exception leaves a destructor and the whole test run terminates. The child may also be left running. Every failure path should clean up fully, and destruction should never throw or leave a child process behind.

Today the constructor creates a folder from a mkdtemp-style template under TMPDIR and starts the program with "--pty --record" and a record path inside that folder. It then waits for the first line of output. There are two failure paths: the spawn fails, or no usable first line arrives. Both call Para() and then only std::remove(pasta_). The first path probably never has a record file. On the second, the simulator may well have opened it, and removing a non-empty directory fails, so the folder leaks. The destructor removes both entries in the right order. But it calls Para() bare, and a destructor is implicitly noexcept, so any exception Para() raises ends in std::terminate.

I want a single cleanup helper, noexcept, that removes the record file first and then the folder, and ignores failures. Nobody is left to report them to, and a failed removal costs only a stray entry. It is fine to call it when the record file never existed. Both constructor failure paths and the destructor use it. That is better than copying the two-remove sequence into three places and leaving out the record file again.

In the destructor I wrap Para() in a try/catch on std::exception. On failure I fall back to a blunt stop: if pid_ > 0, send SIGKILL and waitpid, retrying on EINTR, so no zombie or orphan outlives the object. Then, if saida_ >= 0, I close it. It is only the read end, so discarding pending output loses nothing we need. I still need to check how Para() updates pid_ and saida_ when it throws partway. If it reaps the child or closes the descriptor without resetting the member, the fallback could signal a reused pid or double-close a descriptor. The cleanup helper runs after the try/catch either way.

Two small related cleanups. I take the program name as const std::string&, which also means changing the declaration and its SIMULADOR_ECF default in the header. I reserve argv before filling it. A test should pin down that a constructor failure after the simulator has written its record leaves TMPDIR without a leftover simulador-* folder. It should also check that normal construction and destruction leave nothing behind either.